The first HRTF/SOFA load on a binaural engine currently pays for launching the separate SOFA reading process. Engines that load sets should have that reader already running when the first load arrives, so the load doesn't stall, while hosts keep the ability to opt out.

Right now the BinauralPanningContinuous constructor only builds its voices and work buffers. Nothing starts the SOFA reading process ahead of time, so the first set load has to spawn the reader on demand. Every binaural configuration loads sets, so the constructor is the natural point to warm it up. I'll include the reading-process header and call SOFAReadingProcess::Prestart() before makeVoices. The same call goes into the Direct, Nearfield and SphericalHarmonics constructors. I prefer this over starting the reader at the first load because that is the very latency I'm removing. It also beats starting it globally, since non-binaural engines never need a child process.

Prestart must stay cheap and must not block construction. It returns when disabled through SetPrestart, when the server mutex is busy (it uses try_lock), when a child already exists, or when the program isn't executable. A test should build a binaural engine with a start-counting wrapper script. It should then check that the first load reuses the process started ahead, with no new start, and that no child or extra descriptor remains once the idle reader is ended.